Small path helpers (existence check, parent folder, flush to disk) are copied privately into several source files, and the copies already behave differently. I want one shared set that every caller uses, so existence checks and disk flushes behave the same everywhere.

Today several files carry their own copies of the same helpers. There are three `lstat`-based `Exists` functions plus `PathExists` in another module. The CLI dividers command has a `stat`-based `Exists` that follows links. Two files each define `FolderOf` and `SyncPath`, and the track splitter has its own `SyncFile`. The copies have drifted apart:
- Both copies of `SyncPath` ignore the result of `close`.
- `SyncFile` checks `close` but does not tolerate `EINVAL` from `fsync`.
- The dividers command treats a dangling session link as absent, while everything else treats it as present.

I'll declare `PathExists`, `FolderOf` and `SyncPath` once in FileNames.h and define them in its source file. `PathExists` keeps the `lstat` meaning. `SyncPath` accepts `EINVAL` and also fails when `close` fails. The `folder = false` default lives only in the header.

Then every private copy goes. The track splitter calls `SyncPath`. The header that used to declare `PathExists` now includes FileNames.h, so its callers keep compiling. The dividers command now sees a dangling session link as present; I still need to check that the session load fails cleanly in that case.

Tests should pin down:
- `PathExists` is true for a dangling symlink and false for a missing path.
- `FolderOf` gives "." for "a", "/" for "/a", and "a" for "a/b".
- `SyncPath` is false for a missing path and true for a regular file, and for a folder when `folder` is true.